The test host always sends SET_TIME in seconds (t = i / fps). Some real hosts send the same value in milliseconds, and effects are meant to cope with both. Today there is no way to check how an effect behaves when time arrives in milliseconds, short of running it in such a host. I want the command-line host to be able to send the frame time in milliseconds when asked, keeping seconds as the default.

Right now Run builds an EffectSession::FrameOptions for each frame with sendTime and timeSeconds = t. RenderFrame passes timeSeconds straight to host_.SetTime and derives the bar phase for SET_BEATINFO from the same seconds value. So every run feeds the effect seconds. On the effect side, FrameClock now accepts the host's raw value and converts it to seconds through a unit detector. That detection path gets no exercise from this tool until it can send milliseconds.

I'll add a `--time-unit s|ms` argument, defaulting to s and rejecting anything else with a usage failure. I'll also document it next to --fps and --no-time. The option goes into Options and is copied into a new FrameOptions field for each frame. RenderFrame then sends timeSeconds * 1000 only when that field is set. I'm keeping the choice as a per-frame option rather than scaling t in Run. That way timeSeconds stays in seconds, and the beat computation (bars = timeSeconds * bpm / 60 / 4) stays correct in both modes. Scaling t earlier would have quietly broken the bar phase. --no-time still overrides everything, because the unit only matters inside the sendTime branch.

A test should pin down a few things. With ms, SET_TIME receives exactly 1000 times the seconds value while the bar phase stays unchanged. The default still sends seconds. An unknown unit, or a missing value after the flag, fails parsing. An end-to-end run against the demo effect in both units should probably render matching frames, since FrameClock is supposed to normalise to seconds.